Several of the print-run and move-job test files have drifted out of the project's code formatting. Many lines run past the column limit, continuation lines are misaligned, braced initializer lists are packed several entries to a line, and a stray blank line sits before the end of a fixture class. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and review gets harder. I want these tests brought in line with the formatter's output, with no change to what any test checks.

The tests in this file and its siblings build long expected log lines by concatenating literals with values such as `In("fax3.tif")`, `queue`, `source_` and `dest_`. They then pass those lines to `FindLine` and `CountLinesContaining` inside `EXPECT_*` and `ASSERT_*` macros. Many of these calls were written as single long lines. Some were wrapped by hand in a way the formatter does not produce, for example the header vector in `PrintsEveryPageAsItsOwnDocumentAndMovesTheFiles` and in the move job's `EmptySourceFolderWritesTheHeaderAndEnds`, where the continuation does not line up with the opening brace. The `PrintRun` fixture also ends with an empty line just before its closing `};`.

None of this is a behaviour problem. It happens because the code was written or edited without the formatter being run afterwards. The cost is that the next person who formats one of these files before a real edit gets a large diff full of whitespace, and that hides the actual change.

I would rather apply the formatter's own output, probably clang-format with the project's configuration, than hand-tune the wrapping. Hand-wrapping is what caused the drift in the first place. If I reproduce the tool's output exactly, the files stay stable the next time it runs. That means I accept its choices even where they look odd. It gives one designated initializer per line in the `BlankDeflatePages` fixtures `tooMany` and `looped`. It breaks right after `=` for `found`, `lateWriter`, `lease` and the `stop` lines. It moves the trailing `1` or `0` argument of an `EXPECT_EQ` or `EXPECT_GE` to its own line when the first argument fills the line. It splits a long single-line `for` body in the report-mode branch onto a second line.

I need to make sure that only whitespace and line breaks change. No string literal may be split or merged, because the spacing inside texts like "FILE HELD BY A WRITER   : '" or "Found file              : " is part of what the tests match. The table-style arrays need care. These are the `cases` for the move filter test and for the `Destinations` hold-kind test, where the formatter puts one entry per line. Each entry's values and the order of the entries must stay exactly as they are, since the loops depend on them. The `std::find_if` call with its lambda, minus `lines.begin()`, reflows into a nested layout. The expression itself, and so the index it yields, must stay the same. Streamed messages such as `<< header` and `<< name` must stay attached to the right assertion.

The companion test files get the same pass: the report-owner tests, the move-job tests and the destination tests. Doing them together keeps the formatting consistent across the whole test suite rather than fixing one file and leaving its neighbours dirty. Other files in the project may also need the same treatment, and I will check them with the formatter rather than assume.

No new test is needed. What must hold is that every existing test passes unchanged after the reflow, since each assertion compares the same strings and counts. Running the formatter over these files afterwards should then produce no further changes.